The volume-entry record is packed, yet several tests hand its fields straight to EXPECT_EQ, which takes its arguments by reference. A reference to a packed field may be misaligned, so these checks can draw compiler complaints or read memory the wrong way. The assertions should check the same values without ever binding a reference to a packed field.

In the MakeVolumeEntry test, EXPECT_EQ receives e.fsType, e.isUsb, e.extents[0].startSector, e.extents[0].sectorCount, e.extents[1].drive, and the isUsb of a temporary entry. gtest's comparison takes both sides as const references, so each call binds a reference to a member of the packed VolumeEntry. That reference can be misaligned. I fix this at each call site by comparing a copy instead of the field. I use braced initialisation of a plain integer, such as std::uint32_t{e.isUsb} or std::uint64_t{...startSector}, and std::int32_t{e.fsType} for the type. A braced copy gives gtest a properly aligned prvalue. It also refuses a narrowing conversion, so if a field's type ever widens, the test stops compiling instead of truncating in silence. I think this is better than a static_cast, which would hide exactly that kind of narrowing.

The expected values stay the same: 3, 1, 2048, 4000, an extent count of 1, drive 0, and 0 once busType is 3. The test still pins down that the extent comes from the device's range rather than the record's. Other places need the same treatment. The FindSavedVolume test compares drive and isUsb the same way. The JSON printer puts startSector and sectorCount into json initialisers and SectorsSizeText, and there local copies should be taken first. Other spots that bind references to these fields probably need a look too.